The `db` class exposes its tables as public mutable members: the array, the current-table pointer and the count. Any caller can therefore change table state without going through the class, and saves rely on headers matching. Callers should read tables and the current selection through read-only access. The few places that truly need to modify a table should say so explicitly. Behaviour should stay the same.

Today `db` has three public fields: `tables` (a `unique_ptr<table[]>`), `current` (a non-owning pointer into it) and `ntables`. Readers such as the show command, the error text listing table names, the header encoder and the recovery fuzzer and tests all index `tables[i]` directly. They get mutable access even when they only read. I am making the fields private as `tables_`, `current_` and `ntables_`. Reading goes through `tableCount()`, `tableAt()` and `currentTable()`, which all return const. Writes go through deliberately named `tableForChange()` and `currentForChange()`. The header comment for those two lists who needs them: imports, the library's insert, tests and benchmarks, and runs. It also records that a save compares headers, so nothing changed through them goes unsaved.

I prefer this to simply adding const getters next to the public fields, because grepping for the "ForChange" calls then finds every mutation site. The risk is mechanical breakage. Every use across the tools, the library, store/runs.h, the fuzzer and these recovery tests has to switch over. In this test file the recovery loop and the verify loop only read, so `tableCount()` and `tableAt()` are enough. Selecting by index now goes through `selectTableAt`, whose precondition is that the index is below the count. Other code that sets `current` directly probably still needs a look. The existing recovery and round-trip tests should keep passing unchanged; they pin down that iteration order and the counts stay as before.